The raster-filter tests quietly skip whenever the shipped PPD for a resolution or the built filter is missing. The skip messages say "not built yet", as though those pieces are still to come. They are now part of every build, so a missing PPD or filter means the build is broken. Today that shows up as a skip, which is easy to miss, and a run with nothing tested can still look clean. These cases should fail instead, with a message naming what was not built. The same goes for the spooler and install tests that carry the same skips.

Today `Prepare` fills in the PPD path from `PpdForDpi` and the sample path from `SamplePath`. It only fails the assertion when the sample is empty. Each test then checks `p.ppd.empty()` itself and calls `GTEST_SKIP`. Later it checks `FilterPath().empty()` and skips again, in `FilterWritesOneLabelPerPage` after making the raster and in `TwoPagePdfGivesTwoLabels` after the ghostscript join and `MakeRaster`. The comment on `Prepare` even says it "skips (while the parts are still missing)". Those skips were there to cover the period before the build produced these artifacts, and that period is over.

I'll move both checks into `Prepare` as `AssertionFailure`s, alongside the sample check. Every caller already wraps it in `ASSERT_TRUE`, so the failure stops the test early with the reason attached. This also removes the repeated checks from each test body, and any future test using `Prepare` gets the same guard. Testing the filter up front means we no longer spend time on ghostscript and raster generation only to give up afterwards. The comment on `Prepare` changes to say these parts are all products of the build.

Other tests have the same pattern. The spooler test folds its PPD, sample and filter checks into a single `ASSERT_FALSE` with one message. Its root-only `GTEST_SKIP` stays, because that depends on the environment, not on the build. The install test turns its filter-or-PPDs skip into an assertion. Other callers of `PpdForDpi` or `FilterPath` probably deserve a look for leftover skips. To confirm the change, a build that lacks the filter or a PPD should now report these tests as failed, with the new messages, instead of skipped.